A transparent TImage becomes slow as soon as its picture is large or repaints often. Each paint rebuilds the whole repainted area pixel by pixel, dropping the key colour every time, even when nothing in the picture has changed. Painting should only redo the work for the parts of the picture that actually changed. What is drawn must still match the picture exactly after any drawing, resize, new picture or change of transparent colour, including when the screen is painted before the change's repaint request has run. If memory runs short, the image should still paint.

Today `PaintTransparent` picks the key (the bitmap's `TransparentColor`, or the bottom-left pixel when that is `clDefault`). It then allocates a `QImage` the size of the update rectangle, converts every pixel (key colour to 0, everything else to opaque) and draws it. Nothing carries over between paints. Repainting a large transparent image, or repainting it often, pays for a full allocation and a full conversion each time. If that allocation fails, it writes through a null scan line.

I'll keep a converted copy of the whole picture in the widget: a premultiplied ARGB image, plus the pixel store it was made from, the key it used, and a stale rectangle. A paint then only reconverts what is out of date and draws the requested area straight from the cached image.

The hard part is knowing what is out of date. `FlushDirty` already receives the changed rectangle when it turns changes into repaint requests, so it can also report that rectangle to the widget through `PictureChanged`. But a paint can run before that flush, for example when something else triggers a repaint first. Then the cache would miss a change. So the bitmap needs a way to report its pending dirty rectangle without taking it, and `UpdateKeyedView` combines that with the stale rectangle.

Some cases force a full reconversion. If the key differs from the cached one, everything goes: with `clDefault` the key follows the bottom-left pixel, so ordinary drawing can change it. If the bitmap's `Bits()` pointer differs, the store was replaced. A new picture in `AttachBitmap`, or a size change in `FlushDirty`, goes through `PictureReplaced`, which clears the recorded pointer so the next paint starts fresh. If the size differs, I drop the old image before allocating the new one, so both don't have to fit in memory at once. The work area is clipped to the picture bounds. For the partial update I wrap the cached image's memory at the rectangle's offset in a `QImage` with the cached stride, so the row conversion writes in place. The per-row conversion, `ToKeyedArgb` from core/transparency.h, moves into a small helper that both paths share.

Caching the whole picture costs memory, so allocation can fail. The fallback converts the requested area in strips. Each strip has about 2^16 pixels' worth of rows, clamped between one row and the area's height, and one small buffer is reused for all of them. If even that buffer cannot be made, nothing is drawn until the next repaint. That is better than writing through a null scan line.

The test has to pin down correctness, because speed alone would hide a stale cache. I'll stack a transparent overlay on an opaque image and run a few hundred seeded random steps: fills, ellipses, scattered pixels, lines of varying width, changes of transparent colour (including `clDefault`), and resizes of the overlay only, so the image below still covers the control. After each step it should sometimes process messages and sometimes grab straight away, so the pending-rectangle path is exercised. Then it compares every pixel with the rule: the overlay's pixel where the overlay exists and isn't the key colour, otherwise the pixel below.